Translating cutechess-cli and fastchess command lines still gets several things subtly different from the real programs. Under cutechess-cli, `-maxmoves` should only end a game when checked right after an engine move that was actually searched, not before every move. `-epdout file=p.epd` should be taken whole as the file name, with the same warning that `-pgnout` already gives. fastchess without `-recover` should leave a crashed game out of its EPD file as well as its PGN. A standard-chess PGN book used in a Chess960 tournament should get a warning, as cutechess-cli gives one. Users porting their lines expect the same games and files they got before.

Today the translation maps cutechess-cli's `-maxmoves` to `MaxMovesCount::GamePlies`: every ply counts from the game's start position, and the limit is checked before each move. cutechess-cli also counts from the start, but it only checks the length after an engine move searched to a depth above 0. So a game out of a six-ply opening runs longer under cutechess-cli than we let it. GamePlies already means "checked before each move", and fastchess's engine-move count is different again. Neither fits, so I need a count kind of its own for cutechess-cli. The game loop then skips the check after a move reported at depth 0 or with no depth at all. In this file the cutechess maxmoves case should expect that new kind, and its comment should say the check comes after a searched move only. The game-loop test can pin the ply counts for a depth-0 first move and for a first move with no depth.

For `-epdout`, cutechess-cli takes the whole value as the name, the same way it treats `-pgnout`. `file=o.epd` must therefore stay `file=o.epd` in `c.output.epd`. It should also raise a notice in the same words as the PGN one, with "positions" where that one says "games". A plain `-pgnout games.pgn -epdout p.epd` must stay silent.

`fastchess_play` sets `pgn_crashes = false` only when a PGN is written and `-recover` is off. fastchess also keeps the crashed game out of its EPD. The condition should trigger on either output. That gives three cases to add. Under fastchess, an EPD alone without `-recover` gives false. With `-recover`, the value stays unset. Under cutechess, the value stays unset. Since the field is named for PGN, the cases must show it covers the EPD too. The end-to-end run should count EPD lines against games minus one. Resume also matters: it catches up on records the files lack, and it must not add the crashed game back.

`SurprisingMeaningsAreNoticed` makes three calls in a row with one shared `notices` vector. Each call replaces what the previous one left, which is why the plain case can expect an empty list. With a fourth case that pattern grows awkward, so I'll turn it into a table of dialect, args and expected notices. I'll keep the one shared vector on purpose, since a leftover notice would then show up as a failure. `SCOPED_TRACE` on the last argument tells the rows apart.

For the Chess960 notice, the translation can read the first game of a PGN book. It only does this when the variant uses Chess960 rules and the book is a PGN file. If that game is standard chess, the translation warns that the suite does not fit the variant. The first game stands for the whole book, and reading only a bounded head of the file keeps large books cheap. Several things must not trigger the warning: a book of Chess960 games, a tournament of standard chess, and an EPD book. "chess960" should behave like "fischerandom". fastchess gets the same notice, prefixed with its own tool name.

The new test needs two fixture books under the foreign fixtures directory, one of standard games and one of Chess960 games. It checks the exact notice text against `tool_name(c.dialect)` and the file path. It checks for an empty list where nothing should be said. Separately, the knockout refusal of `-rounds` goes with this work and probably deserves a test of its own elsewhere.